When a stored element holds a dynamic position that moves nothing (a tag with a zero offset, or an offset with no tag), or blinks by a tag in every state or in none, reading keeps those tags. The writer drops them. A group that lists its members' tags then changes each time a record is read and saved again. Reading should produce what saving would leave, so that a read-then-save round trip is stable.

At present TDynPosition::Unpack copies xTag, yTag and both offsets exactly as read, and TDynBlink::Unpack stores whatever mask and tag the bytes hold. The writer leaves such values out. A position with no axis that has both a tag and an offset is packed as nothing. A blink mask covering every kAlways bit, or no bits, is written with no tag. Records from other programs or damaged records therefore come in carrying tags the element will not keep, and anything that collects member tags sees them come and go. I'll normalize at read time, because that is where the element's state comes from. The alternative, making the writer keep them, would change the bytes we produce.

For the position, if neither axis pairs a nonzero tag with a nonzero offset, everything reads as zero. Otherwise all four fields are kept as read, so a lone Y tag beside a moving X survives. For blink, a mask with every kAlways bit set collapses to kAlways, extra bits included, and a mask of kAlways or 0 clears the tag. Tests should decode such hand-written bytes, compare the result with the expected attributes, then pack and read again and get the same values.